The launcher's update check and installer download follow redirects, but they follow them to any scheme libcurl allows. A manifest URL or an installer URL that redirects to plain HTTP is fetched over HTTP. The manifest and the installer should stay HTTPS from start to finish. Redirects to HTTPS should keep working. A redirect to anything else should fail the check or the download before any request reaches that target. It should leave no temp file behind, run no installer and write no record.

Today `launcher_http_client` builds an `http::ClientOptions` with `follow_redirects = true`, and `Client::send` turns that into `CURLOPT_FOLLOWLOCATION` with no other limit. libcurl then follows a redirect to its default set of schemes, which includes plain HTTP. An HTTPS manifest URL can therefore end up being read over HTTP. I could check the final URL after the transfer, but by then the request has already gone out and the body has already been downloaded. Instead I'll add a `redirect_protocols` string to `ClientOptions`. With `follow_redirects` on, `send` passes it to `CURLOPT_REDIR_PROTOCOLS_STR`, and libcurl refuses the hop itself. If that setopt fails, for example on an older libcurl, `send` returns an error rather than quietly following redirects without the limit. An empty value keeps libcurl's default, so other clients behave as before. The launcher client sets the option to "https".

The test needs to pin down several things. A manifest served through an HTTPS redirect still resolves and carries the expected sha256. A manifest behind an HTTP redirect fails, and the error starts with "检查更新失败：". `apply_launcher_update` on a URL that redirects to HTTP fails, and its error starts with "下载安装包失败：". After that failed install, no temp file is left, no exit code is recorded, no record file exists, and the test server's request log contains no "plain " entry. That last check proves no request reached the HTTP target. The server fixture probably needs redirect/http and redirect/https routes and a way to log plain requests, which still needs a look.